The job history window and the CSV analysis window each keep their own copy of the status-strip colours (normal, warning, error) and their own copy of the routine that takes a loaded chunk, hands it to the analysis, counts it in the progress widget and frees it. The copies are identical today, but nothing keeps them in step, so the two replay windows can drift apart in look or behaviour. I want both windows to share one definition of the status look and one chunk-handling routine. Nothing should change visibly for users.

Right now the job history window's `setStatus` takes a private `Tone` enum and maps it through a nested conditional to one of three file-local `const char *` stylesheets. The CSV analysis window has the same three strings in an anonymous namespace, and its `showStatus` takes the raw `const char *` style directly. Both `onChunkReady` slots have the same five lines. If chunk and analysis exist, the chunk is fed. If chunk exists, its size goes to `m_progress->addRows`. Then the chunk is deleted and the loader resumed. The colour strings match character for character in the two files, so the duplication is pure copy, not intent.

Both windows already depend on `ReplayAnalysis`, so its header and source are the natural home for the shared pieces. I'll add a free function `consumeChunk(ReplayAnalysis*, QList<CJob>*, int, ReplayProgress*)` and a public `StatusTone` enum with `statusStyleSheet(StatusTone)` that returns the QString. I'm moving the enum out of `JobHistoryWindow` rather than keeping a `const char *` style parameter. Passing a tone lets callers name intent, and it stops a caller handing `showStatus` an arbitrary stylesheet. Making these members of `ReplayAnalysis` would be wrong, because `consumeChunk` has to work when the analysis pointer is null. That is the case where the chunk is dropped but still counted.

The null cases are the main thing to get right. In the current code a null chunk skips both feed and progress, and `delete nullptr` is harmless. So an early return on null chunk keeps the same behaviour. A null analysis with a real chunk must still add rows and still delete it, or chunks would leak after `discardAnalysis`. `m_loader->resume()` stays in each slot after the call, so a null chunk still resumes the loader. In `statusStyleSheet` I'll switch over all three enumerators with `Normal` falling through to the default return. That way the compiler warns on a new tone, and an out-of-range value still gets the normal look.

Other changes follow. The job history header drops its forward declaration of `ReplayAnalysis` and includes `replay/replayanalysis.h`, because a default argument `StatusTone::Normal` needs the full enum. The CSV window header only needs `enum class StatusTone;`, since a scoped enum with default underlying type can be forward-declared and its signature has no default. Every `Tone::` call site becomes `StatusTone::`. The CSV calls pass `StatusTone::Normal` or `Warning` where they passed the style pointers. The replay analysis source gains an include of `replay/replayprogress.h` for `addRows`, and its header forward-declares `ReplayProgress`. The `pageSize`, throttle and splitter constants stay where they are.

`consumeChunk` dereferences `progress` without a check. Both callers always construct `m_progress` before loading starts, so I'll leave it unchecked. The header comment should say that the chunk is always freed and that a missing analysis means it is dropped.

A test should call `consumeChunk` with a null analysis and a populated chunk and confirm the progress row count rises by the chunk size. It should do the same with a real analysis and confirm feed receives the chunk index. It should also check that a null chunk changes nothing. For `statusStyleSheet`, one check per tone should pin the exact background and text colours. The comment claims readability above 4.5:1, and a contrast regression should fail loudly.